In the early-repayment companion window, a keyboard or screen-reader user cannot reach the answers. Pressing Tab from the month box never lands on the result sentences or the figures, and each figure's value is a bare number with nothing telling assistive technology which caption it belongs to. Tab should carry the user through the answers to the months' table. Every visible figure should be announced together with its caption, as in the other companion windows.

Right now wrappedLabel gives every label only Qt::TextSelectableByMouse, so the focus chain skips them. The four detail sentences (earlyPayToday, earlySaving, earlyCompensation, earlyAfter) and the earlyFigure values are therefore invisible to Tab. Each figure sits in the grid beside a caption QLabel, but nothing ties the two together, so a screen reader reading the value gets only a number. I'll give wrappedLabel a `reachable` parameter that adds Qt::TextSelectableByKeyboard. I'd rather have callers choose than make every wrapped label focusable, because the earlyMessage label should stay mouse-only and out of the chain. The figure values also get keyboard selection, and each caption calls setBuddy on its value. Buddy is the normal Qt way to pair a caption with its field for accessibility, so I don't need hand-written accessible names.

The test pins this down. It opens the window with a part amount typed, so the table is visible. It starts focus on monthBox and presses Tab, at most 20 times, until the table has focus, and it records the objectNames reached for the failure message. It also checks that earlyAmount was passed on the way. Then it counts visible captions whose buddy is an earlyFigure, requires each such figure to be visible with non-empty caption text, and expects nine. Leaving the table and copying from it are already covered by the other companion windows' tests.